The page that hosts the program cannot see how text is measured in the window's canvas, or which font and pixel size that canvas uses. Without this, a test or the page's script cannot check that text renders at the same widths the program computes.

This file already exposes small C entry points to the page, such as quelvara_game_state and quelvara_surface_pixel. The pixel reader returns clWhite when Form1 does not exist yet. Nothing reports text metrics, though. I want two more entry points. One gives Form1's Canvas()->TextWidth for a string, returning -1 when there is no form. The other copies the canvas Font's Name into a caller's buffer and returns the font's size. I will use the same pattern as the language entry points, with a char buffer and a capacity, so the JavaScript side can allocate and read it the usual way.

Edge cases: a missing form or a capacity of zero or less returns -1. The name is cut to capacity − 1 bytes and always NUL-terminated. Font.Height can be negative, a character-height convention, so I return its absolute value, which needs <cstdlib>. A test should pin down the -1 cases, truncation at a small capacity, and a positive size.